Writing a document out is slower than it should be on large or deep trees. The walk that drives it hands back a fresh optional event at every step. Writing should get faster while producing exactly the same output, empty-element tags included.

Today put_node pulls each event from NodeWalk::next(), which returns a std::optional<NodeWalk::Event>. That is built and copied on every step, and each call also looks up the document's storage again. The walk is being reworked so its stepping lives in an internal helper. That helper fills a caller-owned event and reports whether one came. The tree's other walks move to the same helper. I do not want to bolt a second public overload onto NodeWalk. So put_node declares one NodeWalk::Event before the loop and steps with the internal call. The <optional> include goes, and the internal walk header comes in.

The delicate case is an element written as an empty-element tag. Here put_node calls skip_children() and relies on the very next event being that element's leave, which writes nothing. Childless elements will no longer get a frame, and skip_children becomes a no-op while a leave is pending, so that ordering must still hold. Tests should pin byte-identical output for empty elements, mixed leaves and deep nesting.